When a quantizer table step larger than a 16-bit table entry can hold is typed into the advanced settings grid, OK keeps a value that the settings file cannot read back unchanged at the next start. The stored value should be what the next start reads: the largest entry a table holds.

Today ReadGrid stores each grid box's parsed value, GridEntryValue of its text, directly into the QuantTable. A box holding 70000 therefore probably goes into the table as 70000, or as whatever the element type makes of it. The settings file holds entries as 16-bit values, so after a save and restart the table reads differently from what OK accepted. I want ReadGrid to hold each entry the way the settings file holds it, so that anything above 65535 is stored as 65535. The empty box already stores 0 and is left to the encoder to raise to 1, so I only need the upper limit. The limit should probably come from the shared engine range constants, which the dialog is starting to use for sampling factors, smoothing and shrink quality, rather than from a literal in the dialog.

The test uses a custom table. It types 70000 in the first box and 65535 in the second, clicks OK, and checks that the dialog was accepted. Both entries must come back as 65535, which shows the limit is inclusive. The third entry must still equal kDefaultQuantizerTableY[2], so that untouched boxes are unaffected.